The code-grid reader binarises the same grey image with the same block size at several offsets: once at 5, once at 15, then at the three offsets chosen from the card's contrast level. Each of these calls recomputes the local mean from scratch. The boxes reader already computes the mean once and reuses it, but only privately. Both readers should share one tested binarisation that matches OpenCV's inverted mean adaptive threshold exactly.

Right now the local-means helper lives inside this file's anonymous namespace. It builds a normalised box filter of the grey image with replicated, isolated borders, stored in the image's own type, so the mean is rounded to a byte. Each binarisation is then a single pass that looks up the pixel minus its mean, offset by 255, in a 768-entry table and writes 255 where the difference is at most minus the constant. The code-grid reader cannot reach this helper, so it calls cv::adaptiveThreshold five times on the same image and redoes the box filter each time. I'll move the class into a common header and have this file include it, rather than copying it into the grid reader. Once it is shared, a bug fix or speed-up has to be made in only one place. The grid reader then builds it once per card and passes it to FilledAt. Its offsets become ints, which the helper already takes. The build probably needs the new header and source listed, which I still need to check.

Now that two readers depend on it, it needs its own test against OpenCV, pixel for pixel. The test should cover 1×1 images and rows shorter than a vector, blocks of 3, 11 and 51, and pure black and white patches so the means reach 0 and 255. It should also cover constants far outside the byte range in both directions, -300 and 400, and the edges 254, 255 and 256, where the table's bounds and the comparison are most likely to go wrong. I'll add this test beside the median filter test, which becomes a test of the readers' own filters.